The class registry gives no way to see every registered class at once. A caller can only look a class up by a name it already knows. A test needs to walk all registered control classes and check that each one finds a style in the default sheet, or is deliberately unstyled. Without a full list, a new control with no style goes unnoticed.

TClassRegistry today answers GetClass and GetClassUtf8 by looking the name up in m_byName, guarded by m_lock. The palette holds only classes that were registered as VG objects, so it is not a full list of every class a stream can name. I want a new test in the default-sheet tests to iterate everything findable by name and keep the classes that descend from TvgControl. That needs an accessor that copies the values of m_byName into a vector while holding the same lock. I will document the vector as being in no particular order, because the map's order carries no meaning. I return a copy rather than exposing the map, so callers never hold a reference past the lock.

The test filters on TvgControl and skips an explicit allow-list of unstyled classes. Each entry on that list carries its reason, for example the abstract bases and the controls that paint themselves. The test should fail if any other registered control class has no style. The colour, indicator and glyph-button classes now have to be declared, and their parts added to the styled-class table, so that they show up in the walk.